On the web form "General" page, a user without the edit right can still change data. The subject, URL and comments boxes are read-only, but the comments editor dialog accepts changes, and saving then writes them to the database. Such users should be able to read the page, including opening the comments editor, but nothing they do there should be stored. The page's small copy/edit buttons should also show their tooltips after about half a second of rest. The page itself should stop running its own SQL, so this logic lives in one place.

Today CTemplateWebFormPgGeneral does its own database work. SetControlsTextAndLoadObject opens a db::Database, reads fields 1, 100 and 7 through ReadNamedFieldValues, sets each caption and box, and keeps the raw values in loadedSubject_, loadedUrl_ and loadedComments_. SaveObject compares each box with its loaded value and updates only the fields that differ. For an object that is not new it logs each change with WriteLogFileEvent. If anything changed, it stamps field 6 with the user id and field 5 with the date. Initialise makes the three boxes read-only when rights[kRightEdit] is 0, and that is the only place the edit right is checked.

That check is not enough. OnBnClickedEditComments calls RunEditComments(text, this), and if it returns 1 the page copies the edited text into comments_, whether or not the user has the right. SaveObject never looks at the right, so the change gets saved. I want to close this in two places. First, pass the read-only state into RunEditComments so the dialog can still be used for reading long comments. RunEditComments therefore gains a third parameter, and its other callers need a look. Second, SaveObject returns early when the user lacks the edit right, so no path through the page can write. One small CanEdit helper keeps Initialise, the editor call and SaveObject using the same test.

While I'm here I want the SQL out of the page. I'll move it into core/editor/webform_page_data.h, with LoadWebFormPage filling a loaded_ struct (field names by id, plus subject, url and comments) and SaveWebFormPage(ObjectId(), isNew != 0, loaded_, edited) returning whether anything was written. The page then only maps captions and text. The details page and the web forms list are getting the same treatment, and the new StampModified in the db layer probably covers the field 5 and 6 stamping that SaveObject does inline today. I could keep the three loaded strings as members and just wrap the SQL, but one struct is simpler to pass to both helpers.

The new helpers have to keep the current behaviour. An empty databasePath makes the load return early, and that probably has to carry over. A DbException is reported through ReportDbError rather than thrown. Unchanged fields produce no UPDATE and no stamp. New objects get no log entries. SetChanged is called only when something was written. If the load fails, loaded_ has to end up empty rather than holding stale values, so that the boxes clear, which they do not do now.

For the tooltips I'd rather not change the global style or the application-wide delay. A small QProxyStyle subclass that answers SH_ToolTip_WakeUpDelay with 500 ms can be applied only to the four tool buttons. A style doesn't take ownership, so I parent it to the page and create it after the buttons. Because children are deleted in the order they were added, the style outlives the buttons that use it.

Tests should cover the following. Without the edit right, SaveObject writes nothing even when comments_ holds different text, and the comments editor is opened read-only. With the right, a single changed field produces one update, a log entry only when the object is not new, and the modified stamps. An unchanged page produces no writes and no SetChanged. Captions come from the field names for ids 1, 100 and 7. The proxy style returns 500 for the wake-up hint and defers to the base style for every other hint.